In the uninstall window, pressing Return on the package list with nothing checked runs the OK action. Nothing is removed, but afterwards the keyboard no longer reaches the list: Space cannot check a row and a second Return cannot start a removal. Keyboard users get stuck and have to reach for the mouse. After a run that removes nothing, the list should still have the focus so the keys keep working.

RestoreControls in TDeInstForm re-enables btnOK and btnCancel and hides ProgressBar once a run ends. During the run the controls are disabled, and a disabled widget gives up the focus. Re-enabling it later does not give the focus back. So after Return on CardList triggers OK with nothing checked, the focus ends up somewhere that is probably not useful, and the next key presses never reach the list. The fix is to call CardList->setFocus() at the end of RestoreControls. The list is where the next choice is made. I put the call there rather than in the OK handler's empty-selection branch because every path that disables and restores the controls loses the focus the same way, including a real removal that is followed by more choices.

The test needs to pin down this sequence. Focus the list on row 0 and press Return with nothing checked. No message box should appear, three rows should remain, and the focus widget should be the list. Then send Space to whatever widget now has the focus and check that it marks the first row only. Then send Return and check that exactly one "Complete" box appears, that apps/alpha is gone and that two rows are left. Sending the keys to the focus widget, not straight to the list, is what shows the focus really moved back.